An offer definition whose third line (the small-screen image) is present but blank is rejected outright today, so normal-screen users lose the offer too. Worse, a blank third line is skipped and the next non-blank line is taken as the small image. A blank third line should instead mean "no small-screen image": the offer still runs on normal screens, and small screens get nothing.

Today the definition parser skips blank lines anywhere before it collects three lines. Leading blank lines are skipped, and so are blank lines between any two of the three. Each line loses its trailing whitespace and keeps its leading blanks. This means "Offer, URL, tab-only line, URL" yields the later URL as the small image. It also means "Offer, URL, whitespace-only line" fails, because there is no third non-blank line. An author cannot say "no small image" at all. I want the third line to be taken positionally. Once the second line is found, the very next line is the small image, even if it trims to empty. Skipping blanks before the first and second lines stays as it is, so existing padded definitions still parse.

The edge cases matter. A definition that simply ends after the second line must still fail, because only a line that is present but blank counts as an empty small image. Mixed line endings and trailing tabs on the blank line must still trim to empty. The case with a tab line between the second and third lines changes meaning, so I drop that blank from the padded test case. I also add a case that expects an empty small image where a URL follows the blank line, and turn the existing case where the definition ends with a whitespace-only line from a failure into one that expects an empty small image. Everything that builds the small-screen page from the definition probably needs a look, to make sure an empty image leads to no page rather than a broken one.